The main window's experiment menu has six commands, one per lab experiment: Kirchhoff's laws, Thévenin, first-order response, second-order response, series resonance and impulse response. None of these commands has a shell-level test. A command could be hooked to the wrong dialog, show the wrong caption, open a dialog that is not modal, or reopen a dialog that still holds values from its last use, and no test would catch it. I want coverage that checks each experiment command from the main window. Each command should open its own titled dialog modally, start from its default values every time it opens, and close cleanly when Escape is pressed.

The shell tests in this file already start the main frame and find menu actions with ActionFor. The About box test shows the pattern: look up an action, trigger it, and inspect the modal widget. The experiment commands sit under frame->Menu(2). The per-dialog test files for impulse, resonance and first-order drive their dialogs directly through Open, so they never go through the menu path. What is missing is a check that each menu ID opens the right dialog and that the menu builds a fresh dialog each time.

I'll write one parameterized fixture over a small struct holding the command ID and its expected Chinese title. That is better than six near-identical TEST_Fs, and the suite name AllSix makes the set explicit. For each case I check that the action's text equals the title and that the action is enabled. Then I trigger it twice. Because action->trigger() blocks in the modal loop, the inspection has to run from a QTimer::singleShot(0) queued before the trigger. That callback grabs QApplication::activeModalWidget(), asserts that it exists and is not the frame's own widget, and looks for a QLabel carrying the title. It records every QLineEdit text and then presses Escape.

On the first opening I overwrite every field with "42" before pressing Escape. If the second opening shows the same texts as the first, the dialog did not carry state across openings. Some dialogs may have no line edits; both lists are then empty and still equal, which is acceptable. Whether the title comes through as a label inside the dialog probably needs a look for each dialog. The lambda captures the fields list and typeFirst deliberately, because the callback runs before trigger returns. Finally I check that no modal widget remains, so Escape really closed both dialogs.